The main window opens at whatever size and position the layout and window manager pick, not at its intended size in the middle of the screen. The margin-of-error track bar also shows no number, so users cannot see the value they have chosen.

The constructor ends with FormCreate and never sizes or places the window. So the first size comes from the layouts' size hints and the position is left to the platform. I'll give the window a fixed outer size as public constants on TForm1, so tests can check it. A small placement step run after FormCreate will resize to that size and centre the frame on the screen's available geometry. this->screen() can be null, in which case I only resize. Before the window is shown, frameGeometry may not include the decorations yet, so the centring may be slightly off. That is acceptable.

For the margin, tb1 currently sits alone in row 8 of the grid. I'll put it in a horizontal layout with a right-aligned label, lbMargin, that is at least as wide as "40%". That keeps the track bar from shifting as the text changes. tb1Change still needs to write the current value into lbMargin, and its text should probably be set once at start-up too. The Caption helper will also take an object name, so tests can find each caption with findChild. A test should pin down the window size, that lbMargin's text follows tb1's value, and that each caption is still the buddy of its control.